The window's code keeps its own copies of rules that the core already owns: parsing the action and the backup mode, and the words for a package's raw image status. File classification helpers such as the Kxx test are scattered across the export and detection code. Each rule should live in one place so the window and the package code cannot drift apart.

Today the window code defines its own Action and BackupMode enums, an actionOf/modeOf parser, and a rawImageStatusText that maps "available", "not-available", "permission-required", "failed" and "created" to display words. Meanwhile package_action holds isKxxFile, which pulls in name_suffix.hpp and kxx_names.hpp only for that one test. So the status wording and the parsing have two owners, and the Kxx and voice-bank rules sit in unrelated files. I'll move rawImageStatusText into package_action, taking a std::string_view and returning unknown statuses unchanged. I'll move isKxxFile, together with the other file-class tests, into a new intake file_classes unit, and drop the two includes that are no longer needed.

The window then uses parsePackageAction and parseBackupMode, keeping an empty mode as file mode. Its separate Kxx test becomes isKxxOrKseqFile, which still counts a KSEQ candidate whatever its name. Callers of isKxxFile probably need their includes checked. Tests should pin each status text, the fallback for an unknown status, and the Kxx results for a K-digit extension, for a name, and for neither.